Forms in Japanese and Chinese mail are not read well. Their labels often begin with a mark such as ■ or ● ("■氏名", "●Name"), and their lines are padded or indented with the ideographic space (U+3000). Today the mark stays part of the label and the full-width padding stays in the text, so labels are not recognised and indentation is wrong. Marked labels should read as plain labels, full-width spaces should count as blanks around a line and in its indent, and ASCII forms should read exactly as before.

Today readFormLines trims each raw line with trimBlanks, which only knows ASCII blanks. A line padded with U+3000, the three bytes E3 80 80, keeps that padding in its text. indentOf counts spaces as one and tabs as four, and stops at anything else, so a line indented with ideographic spaces gets an indent of zero. viewOf strips Markdown headings and similar prefixes, but a leading ■, □, ●, ◆, ◇, ▶ or ▼ stays in the text. A label like "■氏名" therefore never matches what the label checks expect.

I want one helper, trimIdeographic, that loops: trim ASCII blanks, then remove one U+3000 from each end, and stop once a pass changes nothing. That handles any mix of the two kinds of space. I use it in readFormLines in place of trimBlanks. viewOf needs it as well, and viewOf comes earlier in the file, so I forward-declare the helper in the anonymous namespace. In indentOf I switch from a range-for to an index so I can match the three-byte sequence and step past it. I count it as two columns, because a full-width space is drawn twice as wide as an ASCII one.

For the marks, viewOf checks the start of the line against a small list of UTF-8 sequences before the heading check. On a match it drops the mark, trims the rest with trimIdeographic, because "■　氏名" is common, sets view->changed, and stops at the first match. A line that is only a mark fails the length test (rest.size() > mark.size()) and stays as it is, so a lone bullet is not emptied. A mark followed only by blanks does pass the test and leaves an empty rest marked as changed. The heading and other checks that follow still need a look to be sure they cope with an empty view. I keep the mark list short and explicit rather than stripping any leading symbol, since other symbols can begin real values.

While I am in this file I also tidy two string builders. In pipeCells, <br>, <br/> and <br /> are each replaced in a separate find-and-replace pass over the cell. I turn that into one left-to-right scan that writes '\n' for whichever form starts at the current position. That is one walk over the cell instead of three, and the replacement no longer depends on which form is handled first. The trimmed result is then assigned back from a view into the cell. In withColon, the dot-leader candidate is built by appending to one string instead of concatenating temporaries. The result is the same string: the label, a colon, then a space and the value when there is one.

Other parts of the project change along with this: rule lines drawn with box-drawing bars, a question mark inside a label's name, and quoted-reply detection. They do not depend on this file's helpers, but full-width forms will probably exercise them together. The test fixtures should cover both.

Tests should pin down several cases. "■氏名" and "●　Name" should yield the label with no mark. A line that is only "■" should be left untouched. A line with ideographic spaces before it should get an indent of two per U+3000, and mixed ASCII and full-width padding at both ends should be fully trimmed. Pipe cells mixing all three <br> forms should split into the same lines as before. Dot-leader lines like "Nom ........ Girard" should still produce "Nom: Girard".